Opening a very large PBN file in the game list should not keep the whole decoded text in memory. Each game should be read again from the file when the user clicks it, and it must load exactly as the list showed it. That includes Windows-1252 files, files with lone CR line ends, comments that span lines, and a "#" deal that repeats the previous game's deal. If the file changes on disk after it is listed, a click should still load the game that was listed.

Today PbnLineStore holds every line of the file, either mapped or decoded to UTF-8. ScanGames builds the list from that whole store, and ParseGame reads a clicked game from it by its start line. That is simple, but memory grows with the file. I want the list built a piece at a time instead, with the store left holding only the open file. A click would then read that one game's lines again. To keep the game as listed, the store keeps the descriptor open rather than reopening the path, so it probably still reads the listed file even after that file is removed and replaced. It also has to remember whether the file was decoded as Windows-1252 and whether comments are kept, and clear() and swap() must handle those fields and the descriptor.

The edge cases matter because each game is now parsed alone. An empty line inside a brace comment must not end the game. Lone CR must count as a line end. A "#" deal must take the earlier game's deal from the list entry, because the earlier game's text is no longer in memory.

The window test should write a Windows-1252 file with CR line ends, a multi-line comment and a "#" second deal, then list it. It then replaces the file on disk and clicks each game. It should check the row count and the West cell, that no messages appear, the UTF-8 player names, East's hand from the repeated deal, and the comment kept with its inner newlines in the game data box.